Language pack loading can't be tested or reused without ending the whole program. When a pack file is missing, unreadable or malformed, the loader shows its own Czech error box and the emergency help, then exits with the fatal status. A lookup made with no pack loaded also exits. Tests and the fuzzer must catch a program-ended exception and inspect fake dialogs just to learn whether a load worked. The loader should instead say whether it succeeded and let its caller decide how to react. The application's current behaviour for users must stay exactly as it is.

Right now the Language class holds a Dialogs reference. When a load fails, LoadLanguageFile drops the document so no pack stays behind. It then builds the "Chyba č. -2147221504 při načítání jazykového souboru" message, calls ShowEmergencyHelp and calls EndProgram(kExitFatal). GetLabel shows the emergency help and calls EndProgram(kExitFatal) when no document is present. So the module depends on the UI, and every failure is fatal in place. The fuzzer has to install an end routine and catch ProgramEnded to learn the outcome.

I will make LoadLanguageFile return a bool. The constructor will take the languages folder and a failure handler instead of Dialogs. The handler gets a failure kind and a file name: Unreadable with the pack's file name for a failed load, and NoPack with an empty name for a lookup without a pack. GetLabel will report and then return an empty string. That means it now has a path that returns, and callers need to be able to live with that. I considered leaving the dialogs in the class and only returning false, but that still ties the module to the UI. Since the message text and the error number belong to how the application reacts, they move to a factory next to CheckLanguagePacks, along with kLoadErrorNumber. That factory produces a handler that shows the same message and emergency help and then ends the program, so users see no change. The handler is optional, and a null one just stays silent.

Every place that constructs a Language needs a look, and each should probably pass the end-on-failure handler. Code that relied on LoadLanguageFile never returning after a failure should check the bool. Any verification code that pulled labels through Language will also need a look, because it may be reshaped to return its messages. The fuzzer should pin down three things: the returned bool matches IsLoaded, a failed load reports exactly once with Unreadable and "1027.xml", and a loaded pack reports nothing during lookups.